The sound server tests are split into four cases: a tone heard for its length, a song that ends on the silent output when the server goes, the environment asking for silence, and the next song heard again after the server returns. Each case starts its own server and plays its own three-second tone, so the suite pays that cost four times for checks that follow one another naturally. I want these behaviours covered as one story, with no check lost, so the suite runs leaner and still tells us what went wrong.

Today each `SoundServerTest` case brings up the fixture's server and plays the three-second tone at least once. `TheEnvironmentCanAskForSilence` sets `SONIVO_AUDIO=null`, records, and expects `audibleSpanMs` to be -1. `WhenTheServerGoesTheSongEndsOnTheSilentOutput` plays, closes, plays again, kills the server, and checks that the position keeps going from where it was and ends at 3000. `AfterTheServerReturnsTheNextSongIsHeardAgain` runs two rounds of play, kill, restart, `close a`, then records. The rounds in that last test already cover most of the others' steps, so a lot of playback is repeated.

I plan one test that walks through the sequence. First the environment asks for silence. The song plays to its end unheard, with the same end position and a span of -1. The recorder sits in its own scope so it stops before the next phase. Then I unset `SONIVO_AUDIO` and reset `media`, so the next song gets a fresh control that reads the environment again. That should work only if `playTone` creates `media` when it is empty, and I need to check that before relying on it. Next come the two rounds. In each round, after the kill, I check that the position does not go back (at least 300 after 100 ms), then that the song ends and reports 3000. Only after that do I restart the server and close. The second round's songs play on devices opened after earlier ones closed, so the claim that each device has its own thread is still tested, and a comment says why there are two rounds.

The kill threshold becomes 300, matching the wait in the rounds, instead of 500. It still shows the song resumed from where the sound stopped and did not restart from zero. The separate check that the tone is heard for about its length needs the recording that follows the restart to still measure the span. I will confirm the rest of the loop asserts it, and if it does not, add it there.

Other suites are being folded the same way, so this test follows the same pattern. It has to pin down: silence when asked, the position surviving the server's death, the song ending at 3000 on the silent output, and sound coming back after a restart, twice.